The launcher reads a settings line from dervanto.ini, but there is no single place that turns that line into the settings a database connection needs. Each caller has to copy provider, server, database, login, password, port and SID over by hand. I want the launcher to produce the connection settings straight from a parsed line, with the password in clear and a given connection type. That keeps the mapping consistent and lets a connection take everything at once.

Today a parsed settings line exposes `provider`, `sid`, `puerto` and positional parameters through `parametro(i)`, and `resuelveDescarga` and `lineaIniReescrita` already read it. The connection settings struct now lives in its own header and carries `tipoConexion`, and aConexion gains an `ajustes()` setter that takes them all at once. So the natural bridge is a free function beside `resuelveDescarga` that fills one value. Its header needs the new include. The line's first three parameters are the server, database and login, in the same order `lineaIniReescrita` writes them back. The password comes from the caller because the line may hold it encrypted. The type comes from the caller too, because the long form of the line is always written back as type 1.

The function only copies fields, leaving driver, directory and the other fields at their defaults. The provider rule for type 1 (an empty provider becomes "sqloledb.1") belongs to the connection's setter, not here. A test should check that each field of a line with known parameters lands where expected, including the port as written and an empty SID when the line has none.